When DWM composition is on, the ribbon's caption is drawn by the system. The skin theme, though, cannot tell whether a given ribbon piece, such as a quick access control or an arbitrary rectangle, falls in that composited caption. Without this it cannot paint those pieces so they look right over glass. We need a reliable yes/no answer for both a rect on a bar and a control.

Right now the skin theme has helpers like FillMorePopupBar but no way to ask whether a bar area lies in the DWM-extended caption. The answer depends on three things: the bar actually being a CXTPRibbonBar, IsRibbonBar() being true, and IsDwmEnabled(). If any fails, the answer must be FALSE. That covers plain command bars, the ribbon hidden by the frame, and composition switched off. Otherwise I intersect the rect with GetCaptionRect(). I use CRect::IntersectRect rather than a containment check because a piece that only partly overlaps the caption should count. Rect edges are exclusive, so a rect starting at the caption's bottom must not count.

I add a control overload that forwards the control's parent and GetRect(), so callers don't have to repeat that. A null control gives FALSE.

The tests should cover the exclusive bottom edge both ways. They should also check that the tab control is out and the first quick access control is in. Finally, they should check that once composition is cleared, even the full caption rect gives FALSE.